The polling tunables in PollLimits (the poll cap and floor, learning waits, longest sample, credit values, pause lengths and lost-CPU threshold) live only as literal defaults in the struct. The documentation's limits table cannot be checked against them the way other project limits are, so the documented numbers can drift unnoticed. These values should come from the project's shared limits and be checked against the document like the rest.

Today PollLimits holds bare nanosecond literals: capNs 100'000, floorNs 1'000, learningWaits 4, longestSampleNs 400'000, startCredit 3, creditMax 8, firstPauseNs 50'000'000, longestPauseNs 5'000'000'000, lostCpuNs 10'000. The docs test only knows constants that platform/base/limits.h or the registry headers name and the kLimits table lists. None of these nine are there, so nothing ties the documented polling numbers to the code. I'll put them in limits.h in the units a reader would use (microseconds for the cap, floor, sample and lost-CPU times, milliseconds for the pauses, counts for the rest). PollLimits then converts them back into nanoseconds. I widen each to int64_t before multiplying because 5000 ms times 1'000'000 overflows an int. The fields and their defaults stay the same, so code that overrides a PollLimits member, probably in tests, keeps working.

The docs check has no microsecond unit yet, so Unit needs a Us member. forms() should write it as "N us". The amount scanner has to accept "us", and I place it ahead of "s" in the list. states() must also treat Us as an amount. Then each constant gets a LIMIT entry. The test should show that every converted default equals the old literal exactly. The docs check should also fail if the table's polling row disagrees with the code. The document itself probably needs rows stating these values in these units.